The tool and bufins-check are gaining electrical limits: `--max-cap`, `--max-slew`, and `max_cap=` fields on the driver line and on buffer lines. The test support cannot yet write those fields into the net and library files it generates. It also has no brute-force reference for the best slack under limits, so a test cannot check the limited optimum the tool reports. It cannot check the count of assignments that meet the limits either, or tell when none does. Without that reference, a wrong limited result from the tool or the checker would go unnoticed.

Today `net_text` writes the driver line as the position and `rd`, followed by a newline. `lib_text` writes each buffer as capacitance, delay and resistance, followed by a newline. Neither can express a per-gate load limit. `exhaustive_best` walks every "no buffer or type j" choice on every edge that leaves a candidate node, using Elmore arithmetic. It knows nothing about loads or slews.

I'm adding a `max_cap_file` field to the driver and to `Buf`, both defaulting to -1 to mean "none". The writers then append ` max_cap=%.17g` before the newline only when the value is >= 0. That way every existing fixture produces exactly the same text as before, which matters because the current tests compare against it. The field is written in file units, like the other capacitances.

For the reference I want a separate enumerator rather than a bolted-on filter inside `exhaustive_best`. It repeats the site collection of `exhaustive_best` in its own code: edges whose source is a candidate, with `lib.size() + 1` choices each, advanced odometer-style. For each assignment it does its own bottom-up pass in postorder, carrying three values per node:
- `q`, the required time,
- `c`, the load in internal units,
- `d`, the worst Elmore wire delay from the node to an end point of its stage.

Sinks start with `d` at 0. A buffered edge closes a stage. At that point I check the buffer's limits against the load and delay that reach its output. I then reset `c` to the buffer's input capacitance and `d` to 0, since the buffer input is an end point of the stage above. At the root I check the driver against `rd`. The slew test is ln 9 · (R·load + d). Because R·load is the same for all end points of a stage, using the maximum `d` gives the worst slew. The cap test compares `c * 1000` with the gate's own `max_cap` if it has one, otherwise the global limit. `TestLimits` defaults both limits to 1e300, so "no limit" is simply a huge number.

The whole point is independence. I deliberately avoid the tool's stage computation and the checker's stage code. A shared mistake in stage boundaries or unit scaling would otherwise pass unnoticed. The duplicated Elmore terms are cheap by comparison.

Edge cases:
- When nothing is feasible, the function returns -infinity with a count of 0. This corresponds to the tool's exit status 2 with no output files.
- With zero sites, the loop evaluates the single empty assignment and then stops, because the carry runs off the end immediately.
- Ties keep the first assignment found, since the update uses a strict `>`.
- The `best_pick` output is reset before it is filled, so only nonzero picks appear.
- The root handling assumes node 0 is the root and is the last node in postorder. I should confirm that against `build_tree`.

Tests should pin down several things:
- Files without limits serialize byte-for-byte as before.
- With the default limits, the result equals `exhaustive_best`, and the feasible count equals the full assignment count.
- On small random nets with `--max-cap` and `--max-slew`, the tool's flat algorithm reports the reference's best slack, or exits 2 when the reference finds nothing feasible.
- The reference's best placement passes bufins-check with the same limits, with no stage violations.
- A case where only a buffer's own `max_cap` binds shows that per-gate limits override the global one. A driver-only limit case would be useful too.